The photometer test-support header does not follow the project's formatting rules. The standard includes are out of alphabetical order, the trailing comments on the fault-injection declarations do not line up, and the MeasurementStream constructor wraps sooner than the line limit requires. The header should match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

This header declares a simulator with fault controls (dropAnswers, corruptAnswers, garbageBeforeAnswers, answerWrongPage, setSilent) and the MeasurementStream class. The code itself is fine, but the layout does not match the formatter. `<thread>` comes before `<string>`. The trailing comments on the fault methods sit at different columns, because garbageBeforeAnswers has a longer signature. The MeasurementStream constructor breaks its parameters after the peer and frame arguments, even though `double framesPerSecond` still fits on the first line under the wider column limit the formatter uses. I will sort the includes, align all four trailing comments to one column, and refill the constructor so that only the `count` default wraps. Nothing changes in behaviour or declarations, and the `= 0` default stays.

The same formatting pass also has to cover the files that go with this header. The definition of MeasurementStream::run needs the same rewrap, waitNext's signature collapses onto one line, and the protocol and PhotoMeter tests get sorted includes and using-declarations plus reflowed initializer tables. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.